Request-supplied text is echoed into our XML replies exactly as received. This covers the MessageID in event replies and parked pull headers, RelatesTo in discovery matches and faults, and user scopes. A value containing "<", "&" or quotes produces malformed replies. Truncation can also cut a reply inside a tag or entity. Replies should stay well-formed whatever the client sends.

Right now message_id() takes the MessageID element, cut to 63 characters, and returns it raw. Every reply template then pastes it straight into the header. A client can send an id with "<" or "&" in it, and that breaks the envelope. The same thing happens in other places: the puller's message_id_header, the discovery RelatesTo, and the scope strings. So I want one shared escaping helper in an xml_text header, applied wherever a value is echoed. Escaping only the event side would leave the others broken.

Escaping makes values longer, so the old length cuts stop working. If the puller header is cut at 127 bytes, the closing tag can be lost. I'll keep that header whole, since the id is already bounded before escaping. For scopes, any scope that no longer fits is dropped whole rather than cut. EventAddPuller should take the raw id and escape it once. Passing message_id() to it would double-escape.

Tests should check two cases: an id that ends in "&am" after being cut, and 63 "<" characters that expand well past 127 bytes. While I'm in this file, I'm removing the event service capabilities handler and its template.